The dialog sources and their tests are not laid out to one consistent formatting standard. Template initializers break after the opening brace in some places. Constructor initializer lists sit on the same line as the signature. One-line template accessors are spread over several lines. Some calls run past the line limit. Reformat this test file so its layout matches the project-wide style, with no change to what it does.

This test file builds a `TestDialog` from a static `DialogTemplate` and checks the numbered controls. Its layout does not match what the formatter now wants. The template initializer opens with `tmpl{` on one line and puts the id, title, size, font and `DialogStyle::SysMenu` on the next. `TestDialog()` keeps its `: CDialogBase(TestTemplate())` initializer on the same line. The `EXPECT_EQ` on the `QLineEdit` alignment runs past the column limit. This is a whitespace problem only, and the same one appears in the other dialog files and headers.

The fix is to reformat rather than hand-edit. The header fields move onto the `tmpl{` line, the constructor initializer moves to its own line, and the long assertion wraps after `EXPECT_EQ(`. I am not rewording or splitting the assertion, because the goal is to match the formatter's output exactly, so later runs leave the file alone. The control rows, the `connect` on button 1009 and every expectation keep the same tokens. The existing tests stay the check. They should build and pass unchanged, and running the formatter again should produce no further edits.